When code wants to change an attribute's values in place at the current time and no sample is stored exactly there, it gets an empty vector. It should instead get a stored sample holding what a read would return there: interpolated, or the nearest sample. Otherwise edits start from nothing.

Today `writableValues(time)` emplaces an empty `Vector` under `key(time)` when no sample exists at that key. That is right for code that fills a sample wholesale. It is wrong for code that adjusts existing values, because the interpolated or clamped values that `values()` would return are not there to adjust. I will leave `writableValues` alone, since its callers probably rely on getting a blank sample to fill, and add `editableValues()`. It looks up `key(mCurrentTime)` first and returns an exact match directly. If there is none, it must copy `values()` before inserting: once an empty sample sits at that time, a read would see it instead of the neighbours.

The test should cover two cases. The first is clamping past the last sample: at 3.0 the edit starts from 20s, and the sample stored at 2.0 stays unchanged. The second is interpolation: at 1.5 the values are 15. The test should also check that the returned reference is the sample now stored at 1.5, which is the object `values(1.5f)` returns.